The list panel builds a comet or asteroid from the place stored in its list entry, whatever time the chart shows. When the chart's time moves, these objects appear at stale positions, while planets are recomputed for that time. Comets and asteroids should show their place for the chart's time. When the orbit gives no place for that date, the panel should mark the place as unknown, as it already does for planets outside their theory.

Today BuildListPanelObject computes a planet for `when`, takes Messier, Caldwell, Herschel and best-of-NGC records from their tables, and takes everything else from the entry. For kSourceComet it sets the orbit assistant's comet index and calls FromEntry with the entry as it was listed, so the place is whatever was stored when the list was filled. Asteroids probably fall to the default branch through Other, also with the stored place. placeKnown is only ever false for planets. The fix is to take a copy of the entry and, when its designation is kDesignationComet, refresh it for `when` through RefreshMovingEntry from the moving-entries code before the switch. That routine is already there, so the panel does not need its own orbit computation. Because I check the designation, asteroids under that designation are covered as well, not only kSourceComet.

The refresh can leave placeUnknown set. So the comet branch and the fallback both need placeKnown false in that case. The header comment should say that comets and asteroids are placed for `when`. Tests should pin a comet's place moving with `when`, and placeKnown false on a date the orbit does not cover.